When an operator picks a period on the download dialog's time tab by typing it (a click into the begin or end editor, Home, then the whole date and time with its separators), the result should be exactly the instant typed. Clicking "DownLoad" should then behave sensibly. A period with nothing to download, whether in another year or in the gap between two recordings, should say so once with the usual notice, start nothing and stay ticked. A period that covers recordings should download them. Operators enter periods this way, and a wrong or silent outcome sends them off with the wrong footage or none at all.

The dialog tests set periods by assigning a date-time straight to the editor. That path skips the keyboard handling an operator goes through. A period typed from Home over a field that already holds a date depends on how the editor treats digits typed at a caret. The editor currently acts on separators and whole-section selections, but probably not on a bare caret before a part's first digit. Its companion tests now add Home and select-all rows that expect the typed date to replace the whole field. In the dialog I want to confirm, end to end, that what the operator types is what the download uses.

I will write a helper, TypeDateTime, that works the way a person does. It clicks the middle of the editor's QLineEdit, presses Home, and types "yyyy-MM-dd hh:mm:ss" one character at a time, with a 20 ms pause after each separator. The test first clicks the second tab through the QTabBar at its tab rectangle, rather than setting the current index, and checks that index 1 is now current. It ticks period 1 with a real click, types the begin and end, and compares both editors' dateTime against the intended seconds before clicking "DownLoad". If typing goes wrong, the test fails at that comparison and not later with a confusing download outcome.

The sample set is three 4-s recordings, 2 s apart, so the rows are chosen around the gap that starts at 4 s. A year before and a year after have nothing to download. So do 4→5, from a recording's end into the gap, and 5→6, from the gap to the next recording's start. These two pin the boundaries. 1→3 lies inside a recording, and 5→8 runs from the gap into the next recording, and both must download. For the empty cases I expect exactly one notice, "The segment 2 No video found!". The box stays checked, its bar reads 0 and the output folder is empty. For the others the box is unticked, the bar reads 100 and there is exactly one output file. The single notice names that file, compared by canonical path.

In every row there must be no warning and the download button must be enabled again. I wait for both the dialog's job and the downloader itself to stop, then flush posted events, so that a late prompt is still counted.

The chained-jobs test also sets period 1 to a range with no recording and expects it to be unticked on the way. That does not fit the behaviour this test pins down. A period with nothing to download stays ticked and raises a notice, which would probably add a prompt and leave a box checked in that test. I will drop that line there, because the new test now covers the empty-period case more precisely. Whether the dialog's own period handling needs changes to match these expectations still needs a look.

The header comment gains a mention of periods typed with nothing to download. The test also needs QLineEdit and QTabBar included.